When a room rate or rate plan fails to save, the dialog shows only "could not be saved, please try again." It never says why. The user cannot tell a rule the database refused from another program holding the database. A second line giving the database's reason is wanted, so the user knows whether trying again makes sense.

Today the rate dialog and the rate plan dialog stay open on a failed save and show a single generic sentence. The same holds across the other sections: guest, room type, role, options, reservation and chart. The engine's own reason is thrown away before the message is built. So a constraint violation and a dropped table look the same to the user. Once a lock case exists, that would look the same too. I want the save-failure message to carry a second line taken from what the database reported. For an ordinary refusal the line reads "The database refused the change (…)", using the engine's short error text. A lock held by another program gets its own wording that tells the user to wait.

In these rate tests I only need to pin down the extended text. The rate dialog's failure is a constraint failure, so it gives "constraint failed". The rate plan case drops the RatePlan table, so it gives "SQL logic error". That wording probably comes from SQLite's error strings, and I should check it against the connection code that forms the message. The rest stays as it is: the dialog is not accepted, the refused record keeps no ID, and the typed name stays in the edit box.